A torrent with thousands of small files leaves every data file open once it is touched. That can use up all of the process's file descriptors, so its peer connections can no longer open. The number of data files held open at once should stay small and bounded.

Today OpenFile opens a QPieceFile and leaves it open. Only CloseFinishedFiles, CloseAllFiles or a failed write ever close it, so a torrent of many small files gathers one descriptor per file it touches. I want to track the files that OpenFile opens in least-recently-used order. Each successful open moves the file to the back of that list. When the list reaches the bound, the front file is closed and dropped.

I prefer this to closing each file after every write. Writes to the same file usually come close together, and reopening for every block would be costly. Files can also be closed elsewhere, for example by CloseFinishedFiles, or when a failed write closes its file. So rather than hooking every Close, I prune entries that are no longer open each time a file is kept. CloseAllFiles clears the list.

A test should open more files than the bound and check two things. First, no more than the bound stay open. Second, the file used most recently stays open.